The outcome record of a child process lives in the Linux-only child process header. Code that only starts programs and reads how they ended, such as the smbclient sender, should not need Linux process internals. The record should come from a platform-neutral place.

Right now ChildOutcome is defined in the child process header. It holds the End kind (NotStarted, Exited, Signalled, TimedOut), the exit code, the signal, the captured stdout and stderr, their cut flags, and the exitedWith helper. That ties every consumer to this header. The sender, for example, drives ChildProcess and ChildWatch itself just to read results. I want the record, along with a simple way to run one program over several argument lists, to sit in a neutral platform header. Callers would pass input, an output limit, a parallelism and a timeout, and get back outcomes in the same order.

So I move the struct out unchanged and have this header include the new one. Anything that still includes the child process header keeps seeing ChildOutcome. The fields and their defaults must stay exactly as they are, or judge and similar code breaks. Other users of ChildOutcome still need a look to confirm they compile through either header. A test should check that running several argument lists returns one outcome per list, in order. It should also check that a timed-out run reports TimedOut.